Split and merge runs can now write files at the same time from different threads. Each run has its own disk object, but the random tag that names temporary output files is drawn from a single generator that every thread shares. Concurrent draws from that generator are a data race, and they can also hand out clashing or badly formed tags, so two runs could pick the same temporary name. Each thread needs to get distinct temporary names reliably, and a test on the real file system should prove it.

At present randomTag() keeps one function-local static std::mt19937, seeded once from std::random_device, and every temporary name built by temporaryName() comes from it. That was fine while all writing happened on one thread. Now the window hands runs to a worker, and more than one run can be writing at once. Calling operator() on an mt19937 changes its internal state, so simultaneous calls from several threads race. The engines share nothing else: each run has its own SystemFileSystem, so the generator is the only shared thing left on the naming path.

I could put a mutex around the shared generator. Making it thread_local is simpler, though, and never blocks. Each thread seeds its own engine from random_device the first time it asks for a tag, so the threads also do not step through one shared sequence. Two threads could still draw the same 32-bit value. I am assuming the file creation path deals with a name that already exists, probably by trying again. That needs a check in OutputFile::create before I lean on it. I will add a short comment next to randomTag saying why the generator is per thread.

The test should start several threads, four in this case, each with its own SystemFileSystem. Each thread creates 64 OutputFiles for the same target under the test folder. Once all threads have joined, the test checks that every file was created and collects the temporaryPath() values into a set. The set's size must equal the total number of files. The disk objects have to outlive the files, because the files remove themselves through those disks, so I declare them before the vectors that hold the files. The comment at the top of the test file also needs a sentence about this new promise.